Launching a helper child process takes the same setup in two places: the one-shot run used for Ghostscript-style jobs and the long-lived checker that reads PDFs. Each place builds its own private temporary folder, forwards errors, ties the child's life to ours, and waits for start, by hand and in a careful order. This is fragile, and the two copies can drift apart. I want one shared way to launch such a child so both places behave the same.

Today `ejecutar_hijo` declares a `QTemporaryDir` under the temp path before its `QProcess`, so the folder outlives the child. It points the child at it with `usar_temporal_propio` and sets `ForwardedErrorChannel`. It also wraps the child in a `VinculoHijo`, calls `start` and `waitForStarted(-1)`, and then calls `al_iniciar`. `ComprobadorVivo` repeats the same steps with three `unique_ptr` members. A comment there warns that their declaration order is what makes the folder go away after the child. This ordering rule and the post-start hook are easy to get wrong in a third caller.

I'll move the whole ritual into one object that owns the folder, the process and the link, in the right order, and exposes the `QProcess` plus a start call that returns whether it started. Callers still set their own stdout and stdin modes before starting. In `ComprobadorVivo` the three members collapse into one pointer that stays empty until the first request and after a failed start. Because of that, `parar` must return early when it is empty, and `arrancar` just resets it on failure instead of calling `parar`. The header's forward declarations change to match. Error forwarding and the post-start hook probably have to live in the new object now. A test should check that the private folder is gone after the child ends, including when start fails. It should also check that stderr still reaches us and that the checker can start again after a failure.